The snapshot button in the progress window, shown while a run is going, does not save anything the way the preview pane's snapshot button does. Its snapshots should go to the same snapshot folder and obey the same format and size settings. They should show the same warnings and the same opening of the folder. The small picture should be saved exactly as the progress window shows it, not rebuilt from a size. The point is that users get one consistent snapshot behaviour wherever they press the button.

Today WriteSnapshots takes the full picture and a QSize. It builds the small picture itself by stretching the full one with smooth scaling, and only when a small file is wanted. The preview pane's imgbtnSnapClick calls it with pan1->size() and then shows the folder warning and failures over window() before opening the folder. The progress window already has the small picture it displays, so a size is the wrong input. The pane's message handling is also buried inside the click handler, where the main window cannot reach it.

I'll add an overload that takes both images and does the writing. The existing size-based form becomes a thin wrapper that makes the small image under the same conditions as before and delegates to it. That keeps the pane's behaviour unchanged. I'll pull the messages and folder opening out into a static TPreviewPane::ShowSnapshotResult(parent, result) so both callers share it. The main window connects TRunControl::SnapshotAsked, presumably already emitted by the run control, to a lambda that writes with *settings_ and shows the result over the progress window if one exists, otherwise over itself. A null full picture still writes nothing.

Tests should pin two things. First, with JPEG off, given images are written at their own sizes: the small one at 30×20 and the full one at 64×48. Second, emitting SnapshotAsked on a real TfrmMain with BMP off writes both JPEGs at the sizes given and opens the folder through the desktop service.